The golden render-window benchmark reports only wall-clock time for the frames around the densest frame: the mean and the worst. CPU time is reported only for the single densest frame. So when the mean wall time moves, I can't tell whether the process did more work or just waited longer, for example on the GPU or the display. Rendering changes such as extra batch flushes when a texture's filter changes make that distinction matter. I want a per-frame mean of process CPU time over the same window, reported beside the existing mean.

In `BM_GoldenRenderWindow`, each benchmark iteration starts a game and runs up to the stretch around `densest` without drawing. It then times whole drawn frames, adding each frame's wall milliseconds to `total`, counting them in `timed`, and tracking `worst`. After the iteration, `meanMs` keeps the smallest per-iteration mean and `worstMs` keeps the smallest worst. The densest frame alone gets a CPU figure, `densestCpuMs`, taken from `ProcessCpuMs()` against the `cpu0` reading made at the start of the frame. So the per-frame CPU start is probably already available for every timed frame, and only the densest one is used.

I'll keep a `totalCpu` running sum next to `total`, adding `ProcessCpuMs() - cpu0` right after the wall time is added. At the end of the iteration I'll divide both sums by the same frame count and keep the minimum across iterations. This matches how `meanMs` is reduced, so the two means stay comparable. I'll compute the divisor once with `std::max<int64_t>(timed, 1)`. If the game finishes before any frame is timed, the mean comes out zero instead of a division by zero. If no iteration runs at all, the value stays at `kNone`, like the others.

I won't use the library's own CPU time for each iteration. That would include the undrawn run-up and the start and end of the game, not just the frames around the densest one. `ProcessCpuMs` probably measures the whole process, so helper threads such as audio or driver threads are counted too; that still needs a look. The new value goes out as `around_mean_cpu_ms`. A check should confirm that the counter is reported, is finite whenever frames were timed, and is zero rather than NaN when `timed` stays at zero.